The notification panel has a fixed width that only fits the English text. Its "Unmount" button and its "Problem" label are not translatable. Once they are translated, a language with a longer word for Unmount could push the button past the panel's edge. The panel should grow as wide as its button needs, but never narrower than today and never wider than the screen allows. The title and body text should use the extra room.

Right now buildContent fixes the title and body labels at kTextWidth, elides the title to that width, and sizes the whole panel at kWidth. The Unmount button text and the Problem accessible name are hard-coded string literals, so a translator cannot touch them. I'm wrapping both in tr(). Once the button text can be longer, the fixed width becomes the real problem. My plan is to work out the width after the button exists. It starts at kWidth and is raised to the button's sizeHint width plus the outer layout's left and right margins. It is then capped at the primary screen's available width minus twice kScreenInset, and floored back at kWidth so a tiny screen never makes the panel narrower than it is now. The text width follows from that width by keeping the same gap, kWidth minus kTextWidth. The title elision, both labels' fixed widths and the height-for-width calculation all have to use it. A null primary screen should simply skip the cap.

For the test, a QTranslator that answers only NotificationPanel/"Unmount" lets me repeat the word. Eight repeats should widen the panel to exactly what the button needs. Two hundred repeats should clamp it to the screen room. In both cases the width must exceed kWidth and the body label must keep the same gap. The test assumes 24 for the margins, so it depends on the layout's margins staying that size.